Element and attribute names are checked with Qt's general letter and digit classes instead of the XML 1.0 name rules. A name that will not read back can end up in a saved file, and some valid names are turned away. A document kept in a narrow encoding such as Latin-1 is saved without complaint even when its text holds characters that encoding cannot carry. Callers that walk an element's children cannot move onto one of them without searching again. Bookmark bookkeeping costs an allocation per bookmark. Saves should fail clearly, names should follow XML 1.0, and reading should stay fast.

Today the name check is a file-local IsXmlName that works on QChar. It accepts any isLetter for the first character and letters, numbers, marks and a few punctuation marks after that. This differs from the XML 1.0 NameStartChar and NameChar productions in both directions. It accepts characters that those ranges leave out, and it misjudges anything outside the BMP, because a surrogate half is not a letter. I am replacing it with explicit range tests over char32_t (IsNameStart, IsNameCharacter) and iterating the name by code point, so a supplementary character is judged as one unit. I am also exposing it as a public static taking QStringView, because other code that builds names should apply the same rule the document enforces.

Serialise currently returns a QByteArray and cannot fail. When the document's declared encoding cannot represent some character, the writer has no way to report it. It becomes bool Serialise(QByteArray&) and sets the last error on failure, so a save stops before touching the file. The actual encoding check probably lives in the new XmlOutputEncoding helper, and each caller of Serialise needs a look so none of them ignores the result. StringWriter now collects into a QByteArray directly, which avoids a copy.

For bookmarks, the unordered_multimap allocates a node for every entry, and almost every node carries at most one bookmark. I considered switching the multimap wholesale to a QHash<node, QList>, but that still allocates for each list. Instead the first bookmark goes into a QHash<node, int32_t> and only the rare extra ones go into the multimap. The tricky part is forgetting a single bookmark. When the one in the hash is dropped while others remain, one of them has to be moved up from the multimap. ForgetBookmarkOfNode takes care of that so the two tables cannot drift apart, and ForgetNode and ForgetAllNodes must clear both tables.

SelectElement lets a ForEachChildElement visitor put the cursor on the child it was handed, so the comment changes to allow moving the cursor but still forbid changing the document. Tests should pin several cases. A leading digit, a leading combining mark and a leading middle dot are rejected, while a middle dot after the first character and a supplementary-plane letter are accepted. A Latin-1 document holding a character outside Latin-1 fails to save, reports an error and leaves the old file intact. A node with two bookmarks keeps the second one after the first is removed, and deleting a subtree drops all of its bookmarks.